The source tree is being split into data/logic, widgets and windows subfolders, so this benchmark's includes point at headers that no longer sit in their old places. The widget layer also now needs explicit setup before any window opens. The benchmark has to build again and behave as before.

Right now this benchmark includes headers from flat paths: core/SharedState.h, platform/DataControl.h, platform/Database.h and timelog/frmDisplay.h. In the reorganised layout these become core/logic/SharedState.h, platform/data/DataControl.h, platform/data/Database.h and timelog/windows/frmDisplay.h. There is now also a WidgetSeams piece in platform/widgets that has to be wired up. Main creates a QApplication and then goes straight to working with the practice file. Nothing sets up the widget seams, so a frmDisplay opened later could run without them.

I'm doing the same thing as the sibling benchmarks. I include platform/widgets/WidgetSeams.h and call WidgetSeams::install() right after QApplication is built, before practiceFile() or any window. The tests get the same setup through VELLAGON_WINDOW_TEST_MAIN, but a benchmark has its own main, so the call goes in by hand. The order matters, because the seams probably rely on a live application object. Nothing else in the benchmark's behaviour changes. The check I want is that it builds and that the cold and warm rounds still report as before.